When the main window first appears, the control window docked at its right edge often runs past the right side of the screen, or both end up partly off a small screen. Both windows should open wholly inside the screen's available area, with the control window beside the main window wherever there is room.

Today `DockedControlWindow` puts the control window at the main frame's right edge. With `clampToScreen` it only pulls the control window back inside the screen width, and it never moves the main window. So a main window that is centred alone, or placed too far right, pushes its companion off screen. Clamping the control window alone would just slide it over the main window even when the screen is wide enough for both side by side.

I'll add a pure function, `FirstShowPlacement`, next to `DockedControlWindow`. It takes the main frame, whether the place is automatic, the control window's size, the available area and a minimum main width. It returns the main rect and the control point. An automatic place centres the pair. A given place is kept if the pair fits. Otherwise the main window moves left, then narrows, but not below `minMainWidth`. Only then may the control window overlap the main window's right part. Height is clamped to the area, and the tops sit at the area's top where needed, below a panel.

The main form has to call it on the first non-spontaneous show, allowing room for frames the window manager has not added yet. Tests should pin the centred pair (74, 209, control at 976), the left shift to 148, a kept place, narrowing to 730 on 1280 pixels, and the overlapping case on an 800-pixel area.